The refusal-before-capture tests keep two helpers to themselves. One resolves a target path the way the program names it. The other runs a maintenance command in-process with its report lines silenced. Other maintenance tests need the same two things and would otherwise copy them. Both should live in the shared maintenance test header so every maintenance test can use one version.

Right now the refusal test file defines `canonical`, which calls `realpath` and falls back to the given path when resolution fails. It also defines `run_maintenance`. That function flushes stdout, dups fd 1, points it at /dev/null, calls `execute_maintenance_command`, restores fd 1 and then turns the result into a refusal message. The stdout juggling and the path resolution have nothing to do with refusals, so I am moving both into the shared header in `vss::maintenance_testing`. I will name them `canonical_path` and `run_quietly_in_process`. The second one returns the raw `ProviderResult<void>`, so each caller can read the result however it needs. The header then needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and the execute_maintenance_command header.

In the refusal test, `run_maintenance` becomes a thin wrapper that passes the new helper's result to `refusal_message`. Its comment changes to say it returns the refusal, or empty when the command went ahead. The two call sites that build the expected refusal text switch to `canonical_path`. Nothing about behaviour should change. The existing refusal tests should still pass with identical expected strings, including the case where the target path contains links. The error handling of dup/open stays as it was. I should probably check whether that test file's own fcntl/unistd includes are still needed.